The side-wall moment report sources don't follow the project's formatting style. Case labels sit flush with their `switch`. Short `if`/`else if`/`else` chains are crammed onto single lines. Long calls wrap in inconsistent ways. Neighbouring files in the same module have similar drift: access specifiers, comment alignment, include and using-declaration order. Every file should read as if the project's formatter produced it, so a formatting check passes cleanly and later reviews show only real edits. Behaviour, report text and CSV output must not change at all.

This file builds the report pages for side-wall moments, and its layout doesn't match the rest of the code. In `partnerOf` and in the large `switch (sekkeiJoutai)` inside `Out_SokuhekiMoment2007`, the `case` labels start at the same column as the `switch`. In `crestPlates`, each branch that chooses between the "2行.pfm", "3行.pfm", "4行.pfm" and other templates is written as `if (sk == 1) textBlock(...)` on one line, then `else if` on the next, and so on. The CaseEarthquake call in `Out_SokuhekiMomentAll2007` wraps its last argument onto a second line aligned under the opening parenthesis. None of this is wrong code, but a formatter run over the file would rewrite all of it, so every real change made here later would come with formatting noise.

The cause is simply that the formatting rules haven't been applied consistently. The style the other files are moving toward is clear enough. Case labels are indented one level inside the `switch`. An `if` that has an `else` puts each body on its own line. A lone short `if` without an `else` may stay on one line. Access specifiers get a small offset. Long expressions break after `=` or before an argument, so the rest fits within the column limit. I want to apply that style mechanically rather than tidy by hand. Hand edits would drift again, and a tool-driven pass is easy to reproduce and check.

I considered touching only the worst spots, such as the one-line `if`/`else` chains, and leaving the switches alone. That would still leave the file failing a format check. It would also split one style problem across several changes, so I'd rather reformat the whole file at once and keep it purely cosmetic. The short `default: return pageFlag;` collapses onto one line, matching how the other cases that return immediately already read.

The edge cases are about preserving meaning, not layout. The `CaseInside` block has its own braces because it declares `partner`, `q1` and `q2`. Its early `return pageFlag` for walls 1 and 3 when `troughRuns2007` holds must stay inside the `else` branch, and the comment explaining that rule must move with it. Re-indenting must not change which `else` goes with which `if` in `crestPlates`, and every template name and text argument must stay exactly the same. The string literals are full of Japanese text, and I need to make sure nothing inside them is touched, only the whitespace around them.

The same pass should cover the module's other sources. That means the `sokuhekiMomentSet` switch, the `SideWallDriver` access specifiers and its wrapped `oneLoad`/`outside` calls, the aligned comments on the `SokuhekiMomentKbn` enum, and the long text constants. The test file's includes and `using` declarations should be re-sorted. That test file now includes `data/data_session.h` where it previously included `design/data_session.h`. I still need to check that this header path actually resolves before treating that file as purely a formatting change.

Nothing here should alter output, so the existing side-wall moment tests are the safety net. The quay-wall, breakwater, small-wave and head-caisson cases compare report lines, table values and CSV titles, and they should pass without any change to expectations. Beyond that, the formatter run in check mode over these files should report no differences, so the style can't quietly drift again.